The media grid can only be driven with the mouse. Keyboard users cannot move between cards, open one, or select several, so the library is unusable without a pointer. The arrow keys, Page Up/Down, Home and End should move a focus around the grid, and that focus should never leave the existing cards.

MediaGridLayout already answers the geometry questions, such as firstPage and nextPage, but nothing maps a key to the next card index. I want that mapping as a pure function: stepped(index, step, count, columns, rowsPerPage). The view's key handling then stays thin, and the rules can be tested without a widget. Steps clamp rather than wrap. Left at 0 stays put, Right at the last card stays put, and Up in the top row stays put. Down from a column the short last row lacks lands on the last card (6 goes to 9 with ten cards), not past the end. Page moves jump by columns × rows. PageUp from 6 clamps to the top row in the same column (2), and PageDown from 0 goes to 8.

An index of -1, meaning no focus yet, or an index beyond count starts at card 0. An empty grid returns -1. The test should walk these cases in a 4-column, 2-row-page grid of 10 cards, which has a short last row.